When I press Alt with a key of a non-US layout, such as Alt+ä, in konsole, urxvt or VTE, the terminal sends ESC followed by the UTF-8 bytes of the character. Today the decoder reports this as a plain Escape key and then a separate ä. Programs get the wrong keystroke and see a stray Escape. ESC followed by a whole UTF-8 character should decode as one key: the character with Alt held, with no Escape. ESC followed by any other high byte should stay a lone Escape.

Right now decodeEscape checks whether the byte after ESC is at or above firstNonAsciiByte. If so, it returns escapeKey() with a length of 1, and the high byte is decoded as the next key. That is why "\x1b\xc3\xa9" comes out as Escape and then the character. I want a separate path for this case. It reads the UTF-8 length from the lead byte and checks each continuation byte with fitsUtf8Character. When the character is whole, it gives a SequenceKey with leftAltPressed that consumes ESC plus all of the character's bytes. Bytes that do not start a valid character still fall back to Escape alone. Examples are 0x80, 0xFF, or \xc3 followed by 'x', and a truncated character once input has paused. If input has not paused, the decoder should ask for more bytes. The bytes do not say which physical key was pressed, so no key record from the tables fits. The event should carry the character's bytes the way key reports do, so SequenceKey needs a field for the typed text and eventOf has to build its KeyEvent from that text.

The key explanation also needs an update, so that it names Alt+ä. It should add the prefix only when Alt is held without Ctrl, because a console reports AltGr as Ctrl+Alt. The tests should cover two- and three-byte characters, including a shifted one, plus the cut-off, broken, 0x80 and 0xFF cases. They should also confirm that the byte count of 3 holds for "\x1b\xc3\xa9".